The holiday generator tests check names and dates in one set and picture files in a separate set. Because of this, a generator that gives a holiday another holiday's picture still passes, as long as the same pictures appear somewhere in the year. The Christian feast test has the same gap: it checks which feasts each country keeps and which pictures appear, but never checks that they belong together. Please tighten both tests so that each holiday must carry its own picture. The file should also drop an include it no longer needs and be wrapped to the project's narrower line length.

Right now `DaysOf` builds a set of (description, month, day) tuples. If the caller passes it an optional set, it also fills that set with every `pictureFile` it meets. The Jewish test builds an expected set of days and a separate expected set of pictures, then compares the two sets independently. The Christian country test works the same way. It collects names and pictures into separate sets, checks that the name count matches the number of kept feasts (ten for `kGermany`, eight for `kMexico`, six otherwise), checks that each expected name is present once, and compares the picture sets. Neither test ties a picture to the entry that holds it.

That is the gap. Suppose a generator swapped "bunnies.gif" and "bunny2.gif" between Easter and the day after. Every check would still pass, because both names are present and both pictures are present. The same is true for the Jewish table if, say, Passover and Yom Hashoah traded art. The art is part of what a generator promises, so the tests should pin each picture to its day.

The simplest fix is to put the picture into the tuple itself. `Day` becomes (name, month, day, picture), and `DaysOf` inserts `e.pictureFile` alongside the rest, so the optional out-parameter goes away. In the Jewish test, each expected entry then carries "/art/" joined with the table's picture, and one `ASSERT_EQ` replaces the two. For the Christian test I could write per-feast lookups, but a set of (description, pictureFile) pairs compared against pairs built from `LanguageString(kFeasts[i].entry)` and `kFeasts[i].picture` says the same thing in one comparison. That single comparison also covers the old size check, because an extra or missing feast makes the sets differ.

There are edge cases to think about. In the Jewish test, two Hebrew years feed one civil year, so the same holiday can land twice in it. With a 4-tuple, those two entries still differ by date, so nothing collapses that didn't collapse before. The `year == 3032` check that expects six entries keeps its meaning. The `year == 2936` spot check looks up Hanukkuh on month 11, day 31, and now has to include "/art/menora2_tr.gif" in the key, or it would never match. In the Christian test, the offset test further down still finds rows by description alone, which is fine because it checks dates, not art.

Outside the tests themselves, `support/calendar_fixture.h` is no longer needed here. Other support and test files are dropping it too, and `store_snapshot` seems to be taking over what it provided. I still need to confirm that the `HolidayGenerators` fixture and `SetCountryIndex` resolve through the remaining includes once it is gone. I am also rewrapping long lines (the holiday table, `kFeasts`, `DayNumber`'s return expression, the `find_if` lambda, the offset assertion) to the narrower limit the neighbouring files are moving to. This is layout only.

What the tests should pin down afterwards: for every accepted civil year, the Jewish generator's entries equal the reference set exactly, including art. For every country, the kept Christian feasts and their pictures match the first N rows of `kFeasts` as pairs. A picture swapped between two holidays must fail both tests. The Easter-offset behaviour stays covered by the existing test unchanged.